When a program destroys a stream, the stream-order checker does not forget it. Its per-stream bookkeeping stays behind, so a program that creates, uses and destroys streams in a loop makes the checker grow without bound. I want destroying a stream to free everything the checker held for it, while keeping the ordering facts that still hold. Work left on a destroyed stream is still unordered with other streams unless something ordered it. Events recorded on the stream still carry order. A destroyed blocking stream's work is still ordered before later legacy-stream work.

At present cudaStreamDestroy erases the handle from the runtime's stream table and returns. It returns cudaErrorInvalidResourceHandle if the handle is unknown. Nothing tells the checker. The checker's detail interface already has forgetEvent, forgetAllocation and forgetDevice, but it has no matching call for streams. Whatever the checker records per stream therefore outlives the stream. I am adding forgetStream and calling it from cudaStreamDestroy only after a successful erase, so an unknown handle still fails exactly as before and causes no checker work.

The risk in forgetting is dropping too much. Destroying a stream in CUDA does not wait for its work, so I cannot treat destruction as completion. A write on first followed by destroying first must still conflict with a read on second. If the program synchronised first before destroying it, the pair is ordered, and that must stay so. An event recorded on the stream before destruction must still order a later wait on another stream. That means the event's snapshot of ordering cannot point at stream state that has just been freed. The legacy stream is the subtle case. Work on a blocking stream is ordered before later legacy work even after the blocking stream is gone. That holds even when the work only reached the blocking stream through an event wait from a non-blocking stream. Work on a destroyed non-blocking stream gets no such ordering. So before discarding a blocking stream, forgetStream probably has to fold whatever the legacy stream would later inherit from it into shared state. I need to check how the legacy-stream join is computed today.

I prefer forgetting at destroy time over pruning lazily, for example when a handle is looked up again. Lazy pruning would still let memory grow in a loop that never revisits old handles, and it would let a new stream that reuses a freed handle inherit history. That mirrors the existing rule that an allocation at a freed address has no history.

The table test gets a destroy step and six cases covering the situations above: plain destruction, synchronise-then-destroy, an event outliving its stream, blocking versus non-blocking streams against the legacy stream, and order passed through a destroyed blocking stream. The Scene teardown destroys every stream again. For a stream the case already destroyed, that call fails with an invalid handle and leaves a last error behind. I clear it with cudaGetLastError so it cannot leak into the next case.

For the leak itself I want a test that fails if any per-stream state remains. It alternates default and non-blocking streams, launches a write on each, synchronises, destroys it, and does that 2000 times per round. One warm-up round lets caches and tables reach their steady size. Then I compare mallinfo2().uordblks before and after ten more rounds. The allowance is under one byte per stream on average, which a per-stream leak of any size would exceed. uordblks covers only the main arena, but the test thread's allocations should land there, which I note in the test comment. A failure message reporting bytes per stream makes a regression easy to read.

Other files need checking too. The runtime call is the only caller I know of. I should also check that the checker's stream lookup copes with a handle it no longer knows, so that a late operation on a destroyed stream is refused by the runtime rather than recreating state.